The flight monitor's check that leg entries change only with a counted plan change is too expensive. Every frame it copies every leg's entries, ident strings included, into a new vector and compares that with the previous frame's copy. With long plans this becomes a steady per-frame cost, only to confirm that usually nothing changed. The check should cost almost nothing in ordinary frames. It must still report, with the same message, any leg whose fixes, starts, patterns, constraints or winds change while the plan counted no change beyond the legs ahead.

Today watchLegEntries calls legEntries(plan) every frame, which builds a full LegEntries vector including each ident string. When framesSinceLoad is at least 2, the change count countAtActiveLegRedrawable is unchanged and the new vector differs from entriesSeen, it finds the first differing leg and reports LegsChangedUncounted. It then moves the new vector into entriesSeen. So the snapshot is taken and compared every frame, whether or not anything could have changed.

I want to take a snapshot only when it can legitimately differ: when the count moves, and during the first frames after load. Between those points I compare the stored snapshot against the live legs, and only once a second of simulator time (kEntriesCompareSeconds, tracked in entriesComparedAt). Building a vector and using the existing operator== would still allocate on every comparison. So I am adding LegEntries::matches(const FlightPlanLeg&), which reads the same fields the converting constructor copies, straight from the leg, its orbit, holding, procedure turn and vnav. I am also adding sameEntries, which uses four-iterator std::equal so that a change in leg count also counts as a mismatch. Because the snapshot is no longer refreshed each frame, an uncounted change stays visible against it until the next check, which is what "a leg written around the plan stays written" means. After a report I retake the snapshot so the same change is not reported again every second. The locating loop and the message keep their form, but they now read the ident and size from plan.legs. A change that is undone again inside one second would go unseen. The enum comment has to lose "in a frame" accordingly.

A test should pin down several things. matches must agree with operator== on a LegEntries built from the same leg, field by field, so that a field added to one and not the other is caught. sameEntries must return true right after legEntries(plan). It must return false when any single entry field is altered. It must also return false when a leg is added or removed.